The code that asks what a screen reader says for a widget is written out separately in several places. The apps results pane has its own private helper for a widget's accessible name. The keyboard-walk test and another grab test each define their own role-and-name struct, with its printer and lookup function. These copies can drift apart. The query should live in one place for the app and one place for the tests, so every caller hears a widget the same way.

Right now `AppsResults` keeps a file-local `readerName` in its anonymous namespace. It asks `QAccessible::queryAccessibleInterface` for the widget and returns `face->text(QAccessible::Name)`, or an empty string when there is no widget or no interface. `refresh()` uses it to remember the name of the focused widget inside the detail pane that is being retired. `placeFocusAfterPane` then compares each entry of `design::focusPlaces(detail_)` against that stored name. The design accessibility module already gathers reader-facing helpers such as `announceSelected` and `itemActionName`. So I move `readerName` there, declared in `ui/design/accessibility.h`, and call `design::readerName` at both sites. This file then no longer needs `<QAccessible>` directly, and I swap that include for the accessibility header. The behaviour has to stay exactly the same: a null widget or a missing interface still gives an empty string. That matters because `placeFocusAfterPane` skips the name match when `stood` is empty.

The tests have the same duplication. The keyboard-walk test's `Stop` and the grab test's `Heard` are the same struct, and each comes with its own `operator<<` and lookup. I put a single `Heard` in the shared rig header, which now needs `<QAccessible>`. Its printer and `heard()` go in the rig source, and `heard()` returns an empty `Heard` for a null widget. The keyboard-walk expectations switch from `Stop{...}` to `Heard{...}`, and `faultOf` takes a `Heard`. The existing focus tests should keep passing unchanged. In particular, focus should still return to the same-named control after the pane is rebuilt.